Today a caller can set a property, add a label or set a vector on a node its own transaction cannot see, and the write is logged. That covers nodes never created, nodes already deleted (including earlier in the same transaction), and under MVCC nodes created after the transaction began. Such writes should be refused with NodeNotFound and nothing logged. A by-name label add should not leave a new label name behind when it is refused.

Right now tx_set_node_prop, tx_add_node_label and tx_set_node_vector apply straight to the log. They never ask whether the node exists, and the vector comment says so outright. That behaviour is right for replay and for a replica's apply, because the log is authoritative there and its source may predate any check. So I can't put the check into the plain forms. Instead I'll add _checked variants for a caller's own writes, next to tx_add_edge_checked, which already works this way for edges. The check comes first, and the transaction's own settled delta decides it when that delta has created or deleted the node. Otherwise a point ReadView looks. Under MVCC that look joins the read set, so a concurrent delete of the node makes the commit conflict.

By-name label adds create the label name before the write and keep it even if the write then fails. So I'll also expose the check on its own. It refuses nothing when there's no write transaction, since the write itself reports that case. The binding calls it before label_get_or_create. SingleFileDB needs forwarding members, and the Python bindings have to switch to the checked forms. Tests should pin down five cases: a never-created node, a node deleted earlier in the same transaction, a node created after the snapshot, nothing logged on refusal, and no new label name on a refused by-name add.